When bookmarks go out to a shortcut tree and come back to Netscape or Mosaic, the links keep the names that were adapted for file names. For example, ".NET" comes back as "-NET", and names with ampersands can come back changed. Names should survive the round trip and come back as they were given, as a person-facing option. Otherwise every round trip quietly degrades the collection.

Today ConvertTo decides each entry's new name only through RenamingRuleCandidate for the format pair, using fixAmpersands. Leaving a shortcut tree, nothing looks at the name the shortcut writer set aside when it adapted, shortened or numbered a file name. The entry therefore keeps its file name. I am adding a restoreNames parameter. When it is set, RestoredName is tried first, and the renaming rule is the fallback. If RestoredName finds a former name whose adapted form the writer would still produce, we restore that name. Otherwise the file was renamed by hand and the ordinary rule applies. The rename is still counted only when the candidate differs from the current name. RunTranslation has to pass values.restoreNames through.

There is a second gap on the way into shortcuts. A name with an ampersand that gets no rule-driven rename would come back with doubled ampersands. When no rule renamed the entry, the destination is Shortcuts, the name contains '&', no preservedName exists and NamePreserved is not set, I store the current name in preservedName so it survives. Tests should walk every format pair and expect ".NET" and "Misc..." outside the shortcut tree. They should also check that restoration can be turned off.